When a frame is slow, a served panel replays every pointer move a browser queued since the last frame. A drag then floods the gauge with stale positions and lags behind the pointer. The gauge should see only where the pointer is now, as it would at the window, without losing any press or release.

Today before_frame takes everything from server_->take_input() and calls apply on each input in order. If a frame is slow, many pointer moves from one browser pile up, and the gauge receives all of them. That floods it and leaves it working through old positions. At a real window the gauge would only see the current position. I want to drop a move when the very next input is also a move from the same browser. Presses and releases always go through, and so does the last move before them, so a drag still ends where the pointer let go. Inputs without a message are never folded. A move from one browser followed by a move from another is not folded either, so each browser keeps its own newest position. Comparing neighbours in a single pass is simpler than grouping by browser, and it keeps the order between browsers intact.

The drag test should still see the power lever reach 16383. It helps if that test, when it fails, reports the lever values it did see and the server's refused-message count. The test's fixed 150 polls should become a time limit, 15 seconds for a press to show. The view-only check, where no press may appear, only needs to watch for 3 seconds, so it doesn't slow the suite.